Finding the running program's own full path is written out separately in several places. The uninstaller has a private helper for it, and the installer's Windows system layer has its own loop around GetModuleFileNameW. The copies grow their buffers differently and convert to narrow text separately, so they can drift apart. The process should ask Windows for its module path in one shared way that both components use. The text conversion helpers should also have names that say which encoding they convert between.

This file keeps a private ModulePath helper. It passes GetModuleFileNameW through GrowingQuery and reports a cut-off name as "needs size" so the buffer grows. OwnFileName turns the result into an ANSI path and takes the file name from it. ScheduleSelfDeletion passes the wide path to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT. The installer's OwnExecutable has its own doubling loop that returns empty when the call gives zero. These are two copies of one job with slightly different error handling.

I am putting a single ModuleFileName in the platform win32 layer, declared in its own header, and deleting the local helper here. The platform version starts at MAX_PATH, doubles while the result fills the buffer, and returns an empty string when the call fails. ScheduleSelfDeletion already checks for an empty path, so a failure still reports false instead of scheduling nothing. I keep the wide form here rather than calling the narrow ProgramFile, because MoveFileExW wants the exact wide name. Narrowing and widening back could change a character that has no ANSI equivalent. OwnFileName still narrows through AnsiPath, as it does now.

The conversion helpers are being renamed to AnsiToWide and WideToAnsi. That means LocationForms here moves off Widen, and every caller across the platform and installer code has to move too. A test should check that the self-path matches the real executable, including a path longer than MAX_PATH if the environment allows one, and that OwnFileName returns only the file name part.